The ALSA plugin tests each carry their own copy of the helper that looks up a command on PATH, and the emulator-driven test fixtures likewise duplicate the control-pipe command helper. Consolidate these so every test uses one shared lookup and one shared command path, keeping behaviour consistent and maintenance in one place.

In this test file an anonymous-namespace onPath splits PATH (falling back to "/usr/bin:/bin") with getline on ':' and returns the first candidate that passes access with X_OK. The other ALSA test file has an identical copy. I'm moving it into the testprog helpers, declared next to spawn, and calling testprog::onPath for aplay and speaker-test here. The shared version splits with find and substr and skips empty directory entries. The old loop would have turned an empty entry, such as a leading or doubled colon, into a path starting with "/", meaning the root. Skipping such entries is a small change in behaviour that I accept.

While doing this I'm also moving controlPipe and command up into the DaemonRun base fixture. That base needs fcntl.h and cerrno for it. The two copies differed only in whether a failed wait printed emulatorOutput, and the shared one prints it. This file still needs a look for includes like sstream that are now unused. A check worth having: onPath finds aplay when alsa-utils is present and returns empty for a missing name.